When a captured command's output ends partway through a multi-byte UTF-8 character, those final bytes must not vanish from the captured text. They should appear as one replacement character for each leftover byte, so the user can see that the output was cut off. Separately, the tests for a command that cannot be started should check the exact failure sentence the user sees.

The capture code already decodes a character split across two 1024-byte reads, so it probably keeps decoder state between reads. A stateful decoder holds an incomplete trailing sequence while it waits for more bytes. If nothing flushes it once the process has finished, the held bytes are probably dropped without notice. I want to add a test that pins the end-of-output case. The output will be "abc" followed by the first two of the euro sign's three bytes, and the result should be "abc" followed by two U+FFFD characters. The count matters, one per stray byte, so the test compares against the exact string. The capture code itself likely needs a final flush of the decoder once reading ends, and that still needs checking.

The missing-program test currently compares against the FailedToCreateProcess constant. If that wording changed by mistake, the test would still pass, because it reads the same constant. I will write out "Failed to create process, check the path of the command line." in the test and use it for the bogus command, the missing file and the empty command line. The list-files tests are dropping appTitle() in favour of the literal "Vantrel" in the same spirit.